When two windows, or two programs on the same catalog, edit one catalog entry, the one that saves last overwrites the whole entry. Edits the other saved after this writer read the entry are lost. The catalog should keep those edits: a writer's save should change only the fields it edited. If the entry has left the catalog in the meantime, the save should not bring it back. The test controller has to behave the same way.

Today the fake controller in the indexer tests passes the record straight to `theCatalogDb->AddFile(file, variants)` or `UpdateFile(file, newPath)`. The catalog then stores the whole record, so whatever another writer stored after our read is overwritten. The fix gives the writer a way to say what it read: an optional base record. The fields where `file` differs from the base are its edits, and everything else is taken from the entry as the catalog holds it inside the storing transaction. The app controller now takes `base` on `AddCatalogFile` and `UpdateCatalogFile`. `AddFile` now takes a `CatalogFileChange` and writes back `file`, `catalogued`, `gone` and the stored variant. The fake has to match those signatures, with `base` defaulting to null, and it has to go through the same code paths, or tests of the indexer box would not exercise the merge.

For add, I fill a change, copy the base in if one is given, and copy `change.file` back so the new id sticks. For update without a base, I keep the plain `UpdateFile` call. With a base, I build a one-element change list and call `UpdateFiles`. If the entry is gone, I set `file.fileId = -1`; if it was catalogued, I copy the stored entry back. I return true only in those two cases, because an update of a file the catalog never held should still report failure. Tests should check that a field stored by another writer after the base was read survives a save, and that a gone entry is not restored.